Our test helpers for message boxes and modal dialogs are scattered. Questions and error boxes have to be caught through two separate helpers. Each frame also takes its own dialog-answering callback, so every test has to wire up each object it builds. Some tests also install and remove the hooks by hand in init/cleanup.

I want a single test helper that stands in for every message box, errors included, while it lives. It should still let a test look at the questions and the error texts separately. I also want a single helper that answers every modal dialog while it lives. Tests should then get simpler and stop missing boxes or dialogs that nobody wired up.

The fixture header has two structs. Questions installs `usermessage::setAsker` with a lambda that records each box's kind, text and buttons in `asked`. It answers Yes or OK when `yes` is set, and No or Cancel otherwise. Messages installs a separate `usermessage::setErrorShower` and only collects error texts. Both clear their hook when destroyed. On top of that, tests answer dialogs per object, through `TableFrame::setDialogRunner` or `prompts().exec` on the text editor commands. Some tests silence errors with a bare `setErrorShower` in `initTestCase`.

The reason for the change is that `usermessage` is moving to one hook, so error boxes reach the asker with `Kind::Error`. Modal dialogs also get one process-wide runner, `modaldialog::setRunner`. The separate error shower and per-frame runners probably go away, and I still need to confirm that nothing else in the project calls them. The fixtures should follow.

I merge both box helpers into one `MessageBoxes`. I add a list, `shown`, that holds every box in order. Error boxes get `QMessageBox::Ok` and are kept out of `asked`. That matters because `texts()` and `allAskedWith` read `asked`. `allAskedWith` fails on any box that is not a Confirmation, so an error slipping into `asked` would break existing question assertions. `errors()` filters `shown` by kind, and that replaces `Messages::texts` at its call sites, which change to `m.errors()`. The `yes` flag never reaches error boxes, since an error box has only OK anyway. I also considered keeping two structs over the one hook, but they would fight over it, and a test needing both would lose one.

For dialogs I add `ModalDialogs`, which takes a `modaldialog::Runner`, installs it, and clears it on destruction. Its copy constructor and assignment are deleted, as they are for `MessageBoxes`. Tests will hold it as a member whose lambda captures `this`, so a copy would leave a dangling capture and a double reset. In the undo test, `Answers` holds it as a member, so `attach` disappears. The text editor `Commands` does the same. The app services test can hold an optional `MessageBoxes` created in `init` and reset in `cleanup`, and bind local references to it.

The tests should show the following. An error is recorded in `errors()` but not in `asked`, so `allAskedWith` still holds. Boxes in `shown` keep their order, which lets the undo test count the "can no longer be undone" note without a custom asker. The hooks are gone once the helper is destroyed. A dialog opened by a frame nobody wired up is still answered by the runner.